The event store class carries generic "insert a row into any table" and "select rows by column values" methods that only the test suites seem to use. They widen the production interface and invite production code to bypass the typed store operations. Tests still need a short way to seed teams, runners, controls, punches and extra points and to read rows back. That convenience should live on the test side, and every existing test should keep behaving exactly as it does now.

Today the readout processor tests call `data->insertRow(table, {column, value} pairs)` on the `TdmData` instance to seed rows. That includes a runner pointing at a missing team 999, a second team in class "B" with its own runner, and an extrapoint row from 31 to 45. Where a later row refers back to an earlier one, they use the returned `qint64` id. Other suites do the same through `insertRow` and `selectRows`, among them the readout fixture, the server tests, the CLI export, check-SQL and calculate tests, and the check-data dialog tests. I want these helpers out of `TdmData`'s member interface so that the store only exposes what the application really needs.

I'll use a test-support header, `EventRows.h`, with free functions `insertRow(TdmData&, table, values)` and `selectRows(TdmData&, table, filter, columns)`. They keep the same argument shape and return types, so each call site only changes from `data->insertRow(...)` to `insertRow(*data, ...)`, or to `insertRow(data, ...)` where `data` is a plain object. Wrapping the calls in a fixture method would also work, but several suites that aren't readout fixtures need the helpers too. A free function over `TdmData&` serves all of them without pulling them into one base class.

Every file that seeds rows has to include the new header, and that includes `ReadoutFixture.h` itself. The helpers must still return the new row id so that `other` and `teamId` can be chained into runner rows. Whether the member functions are then dropped from `TdmData` still needs a look for any non-test callers. No new test is needed, because the existing expectations stay unchanged and pin the behaviour. That covers the "No Team record" and missing course/class refusals, the unchanged `rows()` snapshot, and the extra-point distance case.